When an answer paste keeps only some of its pictures, the explanation shows up only in a message box. Some pictures are refused, and pictures beyond the limit of 2000 per paste are left as marks. Once the box is dismissed, the wizard's answer page (and the viewer's answer page) gives no sign of why pictures are missing. The same words should stay visible above the answer text, in the editor itself, until the user moves on to the next question. That way the user can still see what happened after closing the box.

Today the answer editor's paste handling reports trouble with pictures through a modal, and nothing is left behind in the editor. I'm giving the text editor a notice label between the tool bar and the text. It is hidden by default, wraps its words, shows plain text, and has a warm background. The paste object's `told` signal will set the label's text and make it visible when the text isn't empty. Hooking onto the paste's own report, not onto the modal, means the notice and the box can't say different things. It also means every place that shows this editor, the viewer and the wizard, gets the notice for free.

For the wizard I still need to check that loading a new question clears the notice. Setting new data should hide it, probably by an empty `setNotice` on the editor, or by the editor being rebuilt on load. The test fixes that outcome either way.

The test goes in the wizard fixture. It moves to the answer step and puts 2010 `<img>` tags pointing at an unreachable local port on the clipboard as HTML, then pastes into the answer text edit. The paste reports asynchronously, so the test waits for a modal. Then it checks that the notice text equals the last modal's text and mentions that 10 pictures went beyond the 2000-per-paste limit. It also checks that the notice is visible, and that `setData` with a fresh question hides it. The test needs `QMimeData` and the `waitFor` helper. Other tests cover keeping the marks' pictures across a zoom, and a benchmark measures save time and size.